The sample model code is split across three namespaces, samplefigure, benchmodel and toee, even though it all builds and writes the same kind of test models. That makes signatures noisy with qualifiers and the pieces awkward to combine. Please bring them under one namespace.

This file builds the figure's body. buildFigureBody walks figureTubes(), takes each tube's bone from the model-space transforms that toModelSpace gives, and calls appendTube. It lives in samplefigure but takes a toee::SkmDesc, while the bench model's chain and ring-tube helpers sit in benchmodel. The split has no purpose, so I'm folding all of it into one samplemodel namespace. With SkmDesc and its writers in samplemodel too, the qualifier here can go. I rename the namespace instead of adding using-declarations, since those would keep three namespaces alive.

The header's declaration of buildFigureBody has to match this definition, or the linker won't find it. The same goes for appendTube in the tube header and source. Callers outside the namespace probably change from toee:: to samplemodel:: qualifiers, and the fuzz seed writer, the SampleModel and SmallModel structs, and the file writers should be checked. No behaviour changes, so the existing tests only need to compile and pass with the same output bytes.